When a processor answers the search but never replies to some of the requests made while going online (for example, firmware that does not know a command), the link drops, finds it again, and tries the read over and over. Each failure puts up another timeout box. It should stop after a few failed tries, tell the user once which request got no answer, and not keep reading until the user switches the link on again.

At the moment, when FullRead's preliminary ReadCurrentMode send fails, it just breaks out. When readGroup's SendCommand fails, it returns ReadStep::SendFailed. Neither one records what the processor left unanswered. The code that judges the sync read after going online needs that name, both for its question to the user and for the note that explains why reading is held. So I keep a member, unanswered_, that names the failed request. FullRead clears it at the start, next to readProblem_. The preliminary read sets it to "the current mode". A group read sets it to GroupName(side, group), which is the same naming the existing problem messages probably use. It gets set only on a send failure. A reply that arrives but is the wrong size goes through the existing readProblem_ path, and it stays separate because that is a different failure.

The rest of the work is in the session: judgeSyncRead counting against kReadTriesBeforeHolding, dropLink not showing its own timeout box on the last try, tellOnce allowing only one box at a time, OnIdentified ignoring a held processor, and ToggleLink lifting the hold. The emulator's new "silent" fault lets a test withhold a group's command code. The test should check that reading stops after the set number of tries, that exactly one question names that group, and that toggling the link resumes reading.